Computing a message key is slower than it needs to be for the common case: a message with no context. Today every call first folds the message into a key buffer, appends the plural suffix, and only then hashes that buffer, so each byte is read twice. Most messages have no leading, trailing or repeated whitespace, so folding does not change their length. For those messages the key should come out of a single pass over the text. The resulting keys must stay bit-for-bit identical to today's for every message, plural index and length, including near the buffer limit.

Right now `key_hash` always builds the key string. It folds the context, if there is one, into `key_buffer` and follows it with 0x01. Then it folds the message with `append_normalised`, eight bytes at a time, and appends the plural suffix. For 0 to 9 that is 0x02 and the digit; for 10 to 99 it is 0x02, the tens digit and a zero byte. Finally it hands the whole buffer to `superfast_hash`, seeded from `key.used`. The hash cannot begin until folding is finished, because its seed is the final length, and folding can shorten the text by dropping leading, trailing and repeated whitespace.

The way out is to guess that the length will not change. If no whitespace starts or ends the message or follows other whitespace, the folded length is the raw length. The seed, message length plus suffix length, is then known before reading anything. Each eight-byte word can be folded, written out, and fed to the hash as two four-byte groups straight away. To do that I first split `superfast_hash` into a per-group step, a loop over groups, and a tail-and-final-mix step, so the new path uses exactly the same arithmetic. The suffix formatting also moves into a helper that both paths call. I considered measuring the folded length first and then hashing. That still walks the text twice, so it saves little.

If the guess fails, nothing should be thrown away. The word test `spaces & ((spaces << 8) | previous_space)` catches a whitespace byte that follows whitespace, either inside the word or carried over from the previous word. When it fires, the folded bytes before that word are already in `key.bytes`. So I let `append_normalised` take a starting point: how many bytes are already done, and whether the last of them was whitespace. It then carries on from there. The default of `{0, 0x80}` keeps every existing caller unchanged. The suffix is added after that, as before.

The tail needs care. The last 0 to 7 bytes are read with `read_last`, checked the same way, and checked again for trailing whitespace. For an empty remainder the check falls back to the previous word's flag, or to none if the message is empty. Those tail bytes and the suffix together make at most ten bytes. They go into a small stack buffer, and then whole groups and the 0 to 3 leftover bytes are hashed. A zero total length has to return 0, the same as `superfast_hash` does for empty input. A negative `message_length` is clamped to 0 before it reaches the new path.

I take the fast path only when there is no context, `plural_index < 100`, and the message is at most `key_buffer_size - 4` bytes. Inside that bound neither the full-buffer rule nor the check before the suffix can bite. Everything else goes through the old code. A `plural_index` of 100 or more still reaches the old `>= 100` check and returns 0.

The test has to compare against the plain byte-by-byte reference for every length from 0 to 24, so that each tail length and word boundary is covered. It needs variants with trailing whitespace, leading whitespace, an inner run of whitespace, and high bytes such as 0xff and 0x80, which go through the signed-byte tail handling. These should run with plural indices -1, 0, 9, 10 and 99, covering each suffix length. Messages of 4091, 4092 and 4093 bytes should land on both sides of the fast-path bound.